The Iif editor's parser loses or misreads parts of a formula. Text that follows the call is reported, but it is left out of the rebuilt formula. When the "true" value holds a call that fails to parse, the "false" value is never read. A text that begins with a line break makes the parse throw. The call's opening parenthesis is taken to be the first "(" in the text, not the one after the function's name. A very long formula is not caught before its positions go wrong. Reading should keep the formula intact and flag only what is actually wrong.

Today the parser finds the call in two ways that do not agree. `searchCall` builds a lower-cased copy of the text with certain characters dropped and looks for the key followed by "(". `findCall` drops only spaces, while `analyseCall` also drops CR and LF. Then, on a third copy (`working`), `analyseCall` takes the call's parenthesis from `working.indexOf(u'(', 2)`. That is the first opening parenthesis from the third character on, whatever comes before the name. The top-level separators are found by a hand-written loop over the quotes and the nesting depth. Each of these views can disagree with the others about where the call is, and the edit path in `applyEdit` has yet another compact-and-lowercase test.

I want a single reading of the formula, from the grammar in formula/grammar.h. `workingText` gives the text that is analysed. `findCall` against `m_nomFonction` gives a match that carries the name and the position of its parenthesis. `nonBlankBefore` counts where the call stands without its blanks, which keeps the old meaning of positions 1 and 2 ("at the start" and "just inside a quote"). `topLevelSeparators` replaces the inline scan. The Parenthexte pair is then looked up at `match.open + 1`, so the pair belongs to the call's own parenthesis. The grammar's positions look 0-based, so each separator needs `+ 1` to stay 1-based for `between`. The separator and the quote only take part when they are one character long, as before. The precomputed `key` goes away, and probably the grammar deals with case and surrounding blanks itself; I still need to check that.

The working text can be too long for the 16-bit positions. Rather than let positions overflow, I check it up front: beyond 32767 characters I record an error with its own help number and return before analysing anything.

There are three behaviour fixes. First, `classifyValue` returned false when a child's parse failed, and `parse` then gave up before the "false" value. Now a refused value keeps its text, is marked `ETpValErr`, and reading goes on. The child-building and the fallback to an error part move into `buildChild`, so that `classifyValue`, `applyEdit`, `addNestedCall` and `pasteIntoPart` share one path instead of four copies. Second, text after the closing parenthesis is still reported by `reportTrailingText`, but it is now kept in a new `m_suite` and appended to `m_texte`, so the formula is no longer cut short. Third, `VerifSautLigne` threw when the text began with CR. It should skip leading whitespace and look only at the first line break after it. Once the start is skipped, `first` can no longer be 0, and the `i == 0` guard can go.

Edits need the matching care. A part's text goes into the formula as it is. A separator at its top level would add an argument, and an unclosed quote would swallow the rest of the call, so `refusesPartText` should refuse such text with a message. It applies to typed edits of the condition and values and to pasting. In `applyEdit`, a value only counts as a call when nothing but blanks comes before it, which is stricter than in the parser, and a plain value is always reset to `ETpValString`. `DefaultStatus()` should follow the nested-call, paste and toggle actions.

Tests should pin down the refusal messages for a separator in a value and in the condition, with the edit left open and the tree unchanged. They should check that a value in error can be edited back into plain text, and that text after the calls survives reading and later edits. They should also cover a text that starts with a line break, a call preceded by parenthesised text, and the too-long error.